In assembly mode, the kitchen strip sits beside the till program and stays above it. When the cook touches a line to complete an item, or taps anywhere else on the strip, the strip keeps the keyboard focus. The till operator then has to click back into the till before typing. The strip should hand the focus back to the till's window after every touch. The till names that window in its own file under the root folder, and the last name it lists is the one to use. This matters because the till and the strip share one screen and one operator.

Today TfrmTRPQuenzoMult in assembly mode only sets its geometry to the assembly rectangle, and ExibirForm adds Qt::WindowStaysOnTopHint. Nothing returns the focus to the till after a touch. A touch on a grid line runs the completion logic, and the window stays active afterwards. The form also does not answer the till's window requests. Qt's own flag is also the only thing keeping the strip above the till, which some window systems ignore.

The fix is to go through a small platform seam, AssemblyWindows, chosen by the platform name. It provides DevolverFoco, which takes a window class and our winId, and ManterAcima. DevolverFocoPDV reads the class with LerClasseJanelaPDV and then processes pending non-input events, so the window system's reply is taken before the cook's next touch. Clicks outside the lines go through an event filter on the dialog and on each panel's frame, PDV menu, menu and background. Each such click calls the logic's CliqueForaDasLinhas. For child widgets the filter swallows the press, so the press does not also reach the window behind and ask for the focus a second time. I could spread focus calls across every button handler instead, but one filter plus the logic hook covers frames and empty backgrounds with less code.

The class name comes from the till's file, pdvquenzo/log_trpmontagem.dat under the root folder. That file may hold more than one line with CRLF endings, and the strip should use the last name. If no backend is available, janelas_ is null and DevolverFocoPDV simply returns. The till's reload, restore and minimize requests connect to JanelaRedimensionada, JanelaMovida and PedidoFechamento. Tests need a way to swap in a recording backend, so I add definirJanelas.

The test in this file writes the dat file in a temporary root with "OutroPrograma" then "PDVQuenzo". It opens the strip in assembly mode with completion allowed and checks that the geometry is 800,0,480,800. It then touches the X-Burger line. It expects the item to reach situation "F" and the last focus request to be "PDVQuenzo". Next it presses on panel 1's frame and expects exactly one request, which proves the swallowed press does not produce a duplicate. Afterwards it resets the root folder.